The description tables for the main window hold the controls, the tab captions and the tray pop-up menu. Their entry types are named as "specs" (ControlSpec, TabSpec, MenuSpec). The header's own comments call each entry a row, for example "the row of one control", so the type names and the comments disagree. Readers have to translate between two words for the same thing. I want the entry types and the loop variables that walk them named as table rows throughout: header, window building, the Win32 layer and the UI tests. Behaviour must stay exactly the same.

Today the header declares `TabSpec`, `ControlSpec` and `MenuSpec`. It exposes them through `MainTabs()`, `MainWindowControls()`, `FindControl()` and `PopUpMenuItems()`. Most consumers take or walk the rows through a variable called `spec`; the tab lookup in `BuildControls` uses `tab` and `ApplySettings` uses `bar`. That includes `BuildControls`, `BuildPopUpMenu`, `Caption`, `StyleFor`, `Win32Gui::CreateControl`, `MakeControl` and `ParentFor`, and the `WindowUiTest` helpers. Yet the comment on `FindControl` already says it returns "the row of one control", and the tables really are rows of fixed data: position, size, kind, text key, tab, group, range. The word "spec" suggests something richer or looser than a table entry, and it does not match how the code talks about these entries elsewhere.

I rename the three types to `TabRow`, `ControlRow` and `MenuRow`. I also rename the local variables and parameters from `spec` to `desc`. A row describes one entry, and `desc` reads well in expressions like `desc.kind` or `desc.text_key`. One shortcut would be to keep the old names as aliases of the new ones so unchanged call sites still compile. I reject it, because that leaves two names for the same thing, which is the confusion I want to remove. A partial rename, types only with `spec` left as the variable name, would also leave the mismatch in most of the lines people actually read, so I change both.

The stored copy inside `Win32Gui::Item` is currently a member called `spec`. `CreateControl` assigns it and `MakeControl` reads it when deciding whether an option button opens a new arrow-key group, comparing `other.spec.kind` and `other.spec.group`. That member becomes `desc`. Its declaration in the Win32 header probably needs the same edit, so I need to check that header. Any other place that touches `Item`'s stored row, such as `Place` or layout code, also still needs a look. The same goes for the `Gui` interface declaration of `CreateControl` and any fake `Gui` used in tests, since they take the row type by reference.

In the UI test file the change is mechanical. `Expected` takes the row, and so do the loops in `ExpectLayout`, `ExpectTexts` and the English-window test. No assertion changes. The status-bar geometry checks, the spin arrows sitting at `ControlId + 100`, the grow-or-exact width rule for checks and short labels, and the hidden and disabled start states all stay as they are. A rename must not quietly alter any of this.

There are few edge cases because no logic moves. I still watch a few things. `desc` must not shadow some other `desc` already in scope in the larger functions; I don't expect one but will check when compiling. `FindControl` keeps returning a pointer that can be null for the tray icon. The `bar->min`/`bar->max` clamp in `ApplySettings` should only change its declared type. I also need to search for remaining mentions of the old type names in comments, docs and other test files so nothing is left half-renamed.

For verification, the existing tests are the right guard. Layout at 96 DPI (and whatever other DPIs the suite runs), caption texts, visibility and enablement should all pass unchanged. If they do, and the project builds with no lingering references to the old names, the rename is complete and behaviour-neutral. No new test is needed, because nothing observable changes.